The transport tests repeat the same two steps every time they ask the fake device for its work mode. They build a GetWorkMode request with some sequence number, then pass it to Exchange with a retry count. This happens in oneRequest, sequenceMismatchRenewsPort, queuedDatagramsDiscarded, floodDoesNotHoldTheRequest, noAnswerSendsTwice and malformedAddress. The repeated setup hides what each test actually varies: the sequence number, the transport and the retries. The tests should say only those values at each call, with zero retries as the quiet default. Every test must keep checking exactly what it checks now.

Right now almost every case in TestTransport builds a SimpleRequest<kMsgGetWorkMode> with device 0 and some sequence, gives it a throwaway name (request, first, second, third, fourth, one, two), and calls Exchange on a transport with a response pointer and a retry count. The request object has no other use after that one call. In sequenceMismatchRenewsPort this means four declarations in a row, and they crowd out the part that matters: the ReceiveTimeoutSets counts and the sequence checks. The file already has a small helper of this kind, WorkMode, which reads the mode out of a response. So a free function next to it fits the existing style.

I plan to add Ask(UdpTransport &, quint16 seq, std::unique_ptr<ResponseMsg> &, int retries = 0). It builds the request and returns Exchange's result code. The transport has to be a parameter and not always m_transport, because malformedAddress uses its own local UdpTransport opened on an address that does not parse. The response stays an out parameter. That keeps callers that read response->sequence and WorkMode(response) afterwards unchanged, and it leaves the response owned by the test.

The default of zero retries matches the calls that currently pass 0: queuedDatagramsDiscarded, floodDoesNotHoldTheRequest and malformedAddress. Those calls can drop the argument. The cases that pass 1 keep passing it explicitly: oneRequest, the four exchanges in sequenceMismatchRenewsPort, and noAnswerSendsTwice. noAnswerSendsTwice depends on that retry to see two arrivals, so the 1 must survive. The sequence numbers have to stay exactly as they are (100, 10 through 13, 20, 21, 30, 31, 1). The peers and the assertions compare against them, for example response->sequence equal to 21 and to 16.

One thing to watch is timing in floodDoesNotHoldTheRequest. Today the request is built before `start` is taken and before t_slowReceives is set. With the helper, building the request moves inside the timed window. That is only a cheap object construction, so it should not matter next to the thresholds the test uses. I will keep the order of the flag and the clock reads as it is.

Nothing outside this file calls these helpers, so nothing else has to follow. Ask has a plain non-static signature like WorkMode. If WorkMode sits in an anonymous namespace, Ask should go in the same place. That is worth checking so no new external symbol leaks from the test binary.

No new test is needed, since this is a pure restructuring. The check is that every case still asserts the same return codes, the same sequences and work modes, and the same ReceiveTimeoutSets deltas. In sequenceMismatchRenewsPort the count stays unchanged after the second exchange and rises by one after the third. oneRequest must still finish under its one-second bound, and malformedAddress must still get -1 from a transport that never resolved its peer.